The main window can only copy the article as plain text, either through Copy To Clipboard or by saving it. People who post game write-ups on forums or web pages have to add the headline and line score by hand and then format everything for the site. The window should offer a way to copy the article together with its headline and line score as plain text, BBCode, Markdown or HTML, available only once a game is loaded. It should also let the user switch players' names from the boxscore style to newspaper style, taking effect from the next load.

Today the menu bar holds Load Boxscore and Help, and copyToClipboard clears the clipboard and puts article_->toPlainText() on it. The command line is gaining a --format option with text, bbcode, markdown and html, and a --names option with boxscore or newspaper. The window should expose the same two choices. Otherwise the GUI falls behind what the CLI can produce, and users who never open a terminal lose out.

For the formats I'm adding a "Copy As" submenu with four entries: Plain Text, BBCode, Markdown and HTML. Each entry's object name follows the mnu* convention so tests can find it. All four connect to one copyAs(ArticleFormat) slot through a lambda that captures the format. That is cleaner than four near-identical slots. Before a game is loaded there is nothing to render, so the submenu's menuAction starts disabled. loadFile enables it whenever load.game exists. It does this even for an incomplete load, because the article box then shows something.

copyAs asks session_.renderAs for a rendering of article_->article(). It uses the article the box currently holds, probably so that any text the user edited is still what gets copied, and it returns quietly on nullopt. The rendered text comes back with "\r\n" endings, since it is the file form. I convert it with shownText and collapse those endings to "\n" for the clipboard. For HTML I put the markup on the clipboard both as text/html, so rich editors paste it formatted, and as plain text, so a forum textarea gets the source. That means building a QMimeData rather than calling setText. The header comment should describe that behaviour.

Newspaper Names goes under a new Options menu as a checkable action. It starts checked according to session_.nameStyle(), so it reflects whatever the session remembers. Toggling it calls session_.setNameStyle. If that returns a non-empty message, for example when the choice can't be saved, I show it through dialogs_.showMessage. The style applies to the next load, not the game already on screen. The header needs the QMenu forward declaration, the article_format include, the copyAsMenu_ member, and the two slots.

Tests should pin down several things. mnuCopyAs is disabled at startup and enabled after a load. Each Copy As entry puts the matching rendering on the clipboard, with "\n" line endings only. HTML sets both hasHtml and the text. mnuNewspaperNames reflects the stored style and passes the toggle through to the session. A refusal message appears in a dialog.